The track-length figure is hard to read in places. The y-axis unit is written with a caret and a Unicode minus ("µm^−1"), which looks like source notation rather than a printed unit. The x-axis labels ("track length, as measured (µm)", "c-axis projected track length (µm)") are long and crowd the panels when measured and projected lengths appear side by side. Legend phrases such as "1 µm bins" and "95 % interval" can wrap between the number and its unit. The figure should use proper superscripts, shorter axis labels, unbreakable number–unit pairs, and a page layout suited to two panels.

Right now `make_length_panel` builds its y axis with the label "probability density (µm^{−1})", so the figure literally shows a caret and a Unicode minus on the baseline. The fix is to write the exponent with the real superscript characters ⁻¹ (U+207B, U+00B9). That needs no markup support in the text renderer, which probably has none anyway. The `kinds` table in `draw` carries the x-axis text for each panel. "track length, as measured (µm)" and "c-axis projected track length (µm)" are wide, and when `shown` holds both kinds the panels sit next to each other. I am cutting them to "measured length (µm)" and "c-axis projected length (µm)". The figure is already about track lengths, so nothing is lost. The fallback `Kind` for the empty case keeps "track length (µm)", because only one panel is drawn there and it has room.

For the legend, the space after the number in "1 µm bins" and "95 % interval" becomes a no-break space (U+00A0), so a wrapped legend line never leaves a bare number at the end of a line. I am doing the same in the other figure sources that contain "95 % interval", "± 2σ" and "|z| ≤ 0.67", to keep the typography consistent. The legend-measuring code must treat U+00A0 as a glyph and not as a break point. I need to confirm that text measurement and wrapping break only on ordinary spaces, and that the font has a glyph for U+00A0.

`layout_page` gets a new boolean. I pass `shown.size() > 1`, so the page can lay itself out for a two-panel grid. The vitrinite figure passes the same kind of flag when it has a history panel. `layout_page` has to accept this argument, probably defaulted so the other callers stay as they are. I still need to check its signature and what it does with the flag.

Tests should cover three things. The y label must contain the superscript string and no caret. The legend strings must contain U+00A0 and not wrap at that point. `layout_page` must receive true only when both measured and projected panels are shown, and false for a single panel or for the empty fallback.